When the plant link talks to the MQTT broker over TLS and the broker's certificate is not trusted, the operator does not reliably get the "tls" report saying the secure connection failed because the certificate was not confirmed. Depending on where the handshake fails, the link quietly keeps retrying, or the failure ends up under a different kind of report. A refused certificate should always produce the same clear German message naming the server, so that whoever sets up the plant can see at once that the CA or certificate configuration is wrong.

Today `run` makes one connect attempt per round. If `mosquitto_connect` or `mosquitto_reconnect` fails, the `else` branch sorts the return code into reports: `MOSQ_ERR_EAI` becomes "host", `MOSQ_ERR_TLS` becomes "tls" with the text "Keine gesicherte Verbindung zum MQTT-Server %1: Zertifikat nicht bestätigt", and other codes go to branches further down. If the connect call succeeds, the thread enters the pump/`mosquitto_loop` cycle and breaks out as soon as the loop returns anything other than success. It throws that return code away, clears `connected` and goes on to the next retry without reporting anything.

There are two gaps. Newer libmosquitto can return `MOSQ_ERR_TLS_HANDSHAKE` instead of `MOSQ_ERR_TLS` for a failed handshake, so even on the direct path a refused certificate can miss the "tls" branch. The more important gap is that the TLS handshake does not always finish inside the connect call. It may complete only during the first `mosquitto_loop` calls. In that case the connect reports success, the loop then fails on the certificate, and the loop path says nothing. The operator sees the link stay disconnected with no reason given.

My plan is to keep the loop's return code in a local, `loop_rc`, instead of testing it inline, and check it after the loop while the lock is held. If it is a TLS code and `c.accepted` is still false, I issue the same "tls" report as the connect path. Requiring `!c.accepted` matters. Once the broker has accepted the connection, the certificate was clearly fine, and a later TLS-level error is a dropped link, not a refusal. Reporting it as "Zertifikat nicht bestätigt" would mislead. In the connect-failure branch I widen the condition to `rc == MOSQ_ERR_TLS || rc == MOSQ_ERR_TLS_HANDSHAKE`. I could move the handshake into the connect call through some blocking option, but the loop is where libmosquitto naturally completes it, so catching the error there is the honest fix. The message text now appears twice. It is short and I leave it duplicated rather than add a helper for two call sites.

Edge cases: when `c.stop` breaks the loop, the existing `if (c.stop) break;` after the loop still exits before the new check, so shutdown cannot produce a spurious report. `loop_rc` starts as success, so a stop-driven exit never matches. Because the check runs once per failed round, the report probably fires on every retry against a bad certificate. I still need to check how `report` handles repeated codes, since the connect path behaves the same way. Whether `MOSQ_ERR_TLS_HANDSHAKE` is defined depends on the libmosquitto version, so the build dependency needs a quick look.

In the same pass I run the formatter over this file and the others it touches: the header with `event_json`, the tests, the main window code and the broker fixture. These are pure layout changes: rewrapped calls, realigned trailing comments, and one include moved into sorted order. They should not change behaviour, and doing them together keeps later diffs clean.

A test should point the link at the broker fixture's TLS listener with a CA that did not sign the server certificate. The fixture already creates an "unrelated CA", which suits this. The test then waits for an event or report whose code is "tls" and whose text names the server. A matching positive case uses the right CA and expects a normal connect with no "tls" report. That pins down both that a refused certificate is named and that a good one is not misreported.